Fetching a large POP3 mailbox is slow: every RETR and every DELE waits for its answer before the next command goes out, so each message costs at least one full network round trip, often two. Servers that advertise PIPELINING in CAPA allow sending commands ahead. When the caller takes messages in a known order, the mail class should keep the next few retrievals in flight, with a bound on memory. Deletions should not block. Answers must stay matched to their commands, and a refused deletion must still be reported. Servers without pipelining must keep working as today.

Today the class runs a strict lockstep dialogue. StartOperation sets op_, SendCommand writes one command, and Wait blocks on a done flag. HandleLine then interprets the reply according to op_. HandleErrorAnswer treats any "-ERR" as fatal for the current operation: it sets abort_ and error_, clears op_, and records the reason. With one command in flight that works. But the cost per message is a round trip for RETR plus another for DELE, and on a distant server that dominates the run.

Sending ahead is only allowed when the server says so, so I first issue CAPA and look for a PIPELINING line. To decide how far ahead to go I also issue LIST and keep the announced sizes in sizes_, with -1 where unknown. Both are multi-line answers handled by the same small parser, with new OpCapa and OpList operations. A refused CAPA or LIST just means no pipelining or no sizes, not a failure. The read-ahead window is bounded by kAheadCount (16) and kAheadBytes (512 KiB), so a mailbox of huge messages does not end up in memory at once. The simpler idea of firing every RETR at once would buffer the whole maildrop.

GetMail cannot guess what comes next, so the caller declares the order up front: first to last, or downward when last is below first. Each message is taken once. Commands in flight go into a pending_ deque, because answers come back in that order. Retrieved answers wait in ahead_ until they are asked for. DelMail queues DELE without waiting. Asking for any message outside the plan has to drain everything outstanding and fall back to lockstep. If the session breaks while draining, the socket must be closed, since later answers could no longer be matched. QUIT also drains.

Errors change meaning under pipelining. A "-ERR" to a pipelined RETR becomes a refused entry in ahead_ rather than aborting the session. A refused DELE records the first such index in refusedDeletion_ and then moves on. In both cases the bytes after that answer line must be passed on to the next pending answer, so the error handler needs that remainder too. A second hazard is re-entrancy. OnDataArrival currently calls HandleAnswerBytes directly. If a handler lets events run, a later chunk could be handled before the earlier one, so arriving data should queue in an inbox and be handled strictly in order. The Wait cap also has to allow for the maildrop size while commands are pending, not only during OpRetrieve.

The fetch tool needs to turn read-ahead on when there is more than one message. It should stop when a deletion was refused, and report a refusal that only shows up at QUIT with its own exit status. Because QUIT is where deletions take effect, it should flush written files to disk once before logging out and skip QUIT if the flush fails. Probably the attachment-saving path needs a no-flush option for that. The FlushFileSystemOf helper in the shared file I/O code still needs a look.

Tests should use a scripted server. With PIPELINING, later RETRs should go out before earlier answers are read, and the window should respect both the count and the byte limits. Messages should come back in order, both upward and downward. A refused RETR and a refused DELE should each be reported without breaking the session. Without PIPELINING the dialogue should stay lockstep. An out-of-plan request should drain and fall back. Answers split across arbitrary chunk boundaries should still be matched correctly.